When a settings save is cut off at its very end, it leaves a temporary copy such as "TimeSet.ini.AbC123" next to the real file in the config folder. These copies pile up and clutter the folder. On start-up the program should clear these leftovers. It must not touch the real settings, backups like ".bak", or unrelated files.

Right now startProgram only installs the main menu and shows Form1. Nothing looks at the config folder. A save that is interrupted at its very end probably leaves its complete temporary copy beside the target, named after the settings file plus a random suffix. That copy then stays forever. Start-up is the natural place to sweep it away, because by then no save can be in flight. So before installMainMenu I call clearInterruptedSaves on app.paths().dataPath("config"). The helper belongs with the line-file saving code in settings/line_file.h, since that code knows how temporary names are formed.

The matching rule is the risky part. Only names of the form "<something>.ini.<random suffix>" should go. "TimeSet.ini.bak" must survive, and so must "notes.txt.AbC123", because its base is not a settings file. The test writes a real TimeSet.ini and creates four empty files. It then checks that the two temp-style .ini copies are gone while the .bak file, the .txt file and TimeSet.ini itself remain. The test needs QFile, so its include has to be added.